Loading a binary dataset ("WDBD" format) into an in-memory table is slower than it should be. Every cell goes through the general-purpose setters, which do the work needed to replace an existing value, even though each freshly appended cell is written only once. Bulk loading should avoid that overhead. Input too large for text columns to address should be rejected with a clear error, not overflow.

Today `LoadDataSet` walks each row, skips cells marked in the null bitmap, and calls `SetInt`, `SetFloat` or `SetText` on the store. Those setters serve general updates, so they probably check for and clean up a previous value, for example old text already in the arena. The loader never needs that: the rows were just added by `AppendRows`, and each cell is written at most once. I'll add lean loaders that only write the value and clear the null flag. I'll keep the existing setters as they are rather than stripping them down, because in-place updates still depend on their bookkeeping. The text loader appends to the column arena and stores offset and length as `uint32_t`, so the caller has to bound the arena size.

Every text value comes out of the input bytes, so one column's text can never be larger than the input. I'll reject inputs above `UINT32_MAX` bytes right after the `max_size` check, with a message that says the dataset is larger than 4 GiB. This bound only holds if the arena starts empty or small. I still need to check whether a table could already hold text before loading. I also need to confirm that `AppendRows` marks new cells as null, since the loaders only clear the flag. Tests should load a dataset with ints, floats, text and nulls and read every cell back exactly. A size test should confirm that oversized input fails with the new message, even when `max_size` would allow it.